The message-conversion tests are uneven. Two standalone tests each check a one-message case: other alternatives becoming attachments of the first text, and uuencoded files inside text. Both cases fit the table of one-message rows, but they sit outside it. The alternatives test also converts twice on one converter, so the nested case has to index past a leftover record. The table checks the expected encoding only on the last record, so a wrong encoding on an earlier record goes unnoticed. I want these cases in the table, the encoding checked on every record, and the nested test self-contained.

Right now the table-driven test BodiesAndAttachmentsOfOneMessage runs each row through a fresh Rfcmsg. It compares Summary() with the row's expected records and, when iEncoding is not -1, checks m_iEncoding only on the pointer Convert returns. That pointer is the last record. For a row that yields several records, every earlier record's encoding goes unchecked. Beside the table, two tests cover plain one-message cases by hand. OtherAlternativesAreAttachmentsOfTheFirstText converts a plain/html alternative. Then, on the same converter, it converts a nested message, so its Summary() holds four records and the assertions have to use v[1] through v[3]. EveryUuencodedFileInsideTextAndTheTextBetweenAreKept builds three uuencoded blocks, the last cut short, and loops over Records() to check the encoding.

Both of these fit the table. The simple alternatives message becomes a row expecting one record, with "plain\n" as text, the decoded html as body and "*.htm" as name, and the encoding left at -1. The uuencode case also becomes a row, so its one, two, three and cut strings move up to the top of the table test, next to data, gif and uu. Its message starts with a bare CRLF, because the loop adds only "Message-ID: <row@x>\r\n" and the row must end the headers itself. It expects the same three records, with ENC_UUENCODE.

The uuencode row is why I want the encoding loop. The standalone test checked every record's encoding, and the table as it stands checks only the last one. Rather than keep a special test, I change the table's check to walk Records() and require each record to match whenever iEncoding is not negative. That is strictly stronger than checking one record. I no longer need the value Convert returns, so the call stops binding it. I should look over the other rows that give a real encoding and several records, to make sure each of their records actually carries that encoding. Before this, that was never checked.

I am giving one thing up. The old uuencode test also sent a Subject header and checked that m_szSubject was "files" on every record. The table rows carry no subject expectation, so that check goes away. ThreeLeavesMakeTwoRecordsWithTheSameHeaders probably already covers headers shared across records, but that still needs a look. Otherwise I should keep a subject check somewhere.

Once the simple alternatives case leaves the old test, what remains is only the nested message. I rename it NestedAlternativesGiveOneTextItsAttachments. With a single Convert, Summary() gives three records, not four. The expectations shift to v[0] for the text with page.html, v[1] for the png attachment and v[2] for notes. The size assertion becomes 3. It no longer depends on records from an earlier conversion piling up in the same converter.

What the tests should pin down stays as before. The first text of an alternative gets the others as attachments, with quoted-printable decoded and CRLFs kept in the html body. Text between and after uuencoded blocks is kept with the preceding file. A block without its grave-accent and "end" lines still yields its file, and the line after it stays text. Beyond that, every record of an encoded row now has to carry the row's encoding. Each row also gets the table's existing checks for free: ExpectOnlyGeneratedNames, and an empty work directory once the converter is destroyed. The old alternatives test did not make those checks.